The rule for where a shortcut's link file lies is private to the installer's shortcut maker. An uninstaller that must find and remove those same link files has no way to share it. Make that rule one place both can use. Also log each shortcut as it is created, and log an error when one cannot be made.

Today ShortcutMaker::LinkBase decides the link path itself. Desktop and Startup go through context_.Resolve on the "[Desktop Directory]" and "[Startup]" tokens. The program group and the two Quick Launch candidates come from the session. A result whose token stayed unresolved becomes "". The ShortcutLocation enum and kLinkExtension live in the maker's header and source. An uninstaller that removes the shortcuts needs the very same paths, and copying the switch would let the two drift. So I move the enum, the extension and the rule into a shared ShortcutPlaces header. The rule becomes LinkBaseOf, taking a PathResolver and a small ShortcutFolders struct instead of the install context, so it does not depend on the session. LinkBase then just builds that struct from the session and delegates. The maker's header includes the new one, so the callers of ShortcutLocation probably need no change.

Separately, CreateShellLink now checks what links.Create returns. On success it logs the link, its target and any arguments; on failure it logs an error. The header comment should then say failures are silent but logged.

Tests should check that LinkBaseOf gives "" for an empty program folder and for a token the system could not name, and picks Quick Launch candidate one only for variant 1. They should also check that both log kinds appear.